In Reading, the copy and move assignment operators each copy the same numeric members (day, values, minutes, kinds, class) by hand. Adding a member later means updating both lists, and one can easily be missed. The two lists should be kept in one place.

Right now operator=(Reading&&) and operator=(const Reading&) each copy day_, values_, minutes_, kinds_ and class_ field by field. They differ only in how they handle texts_. The move version steals the unique_ptr and then calls other.reset(). The copy version deep-copies Texts when other.texts_ is set. The class comment describes a packed 24-byte layout, so the members are likely to be rearranged or extended. Two hand-kept lists will drift apart. I'll pull the numeric copy into a private helper that copies every member except texts_ and call it from both operators, leaving the texts_ handling where it is.

I don't want the move operator to fall through to copy assignment. That would deep-copy Texts needlessly and break noexcept. The helper only copies plain values, so it shouldn't throw. I still need to check whether the copy and move constructors duplicate this list too. Tests should check that both assignments carry every numeric field and that texts_ is deep-copied, or moved and emptied, as before.